Two statements in the server-list test file are wrapped differently from how the project's formatter lays them out under its current column limit. One is the list of bad reply bodies in the reply-parsing test, and the other is the `arranged` call in the test for names that cannot form a URL. Any run of the formatter therefore rewrites this file and produces noisy, unrelated changes. The file should match formatter output exactly. Test behaviour must not change.

Both statements were wrapped for a narrower width than the formatter now allows. The initializer list of bodies in ReadsNamesOnlyFromAnArrayOfRecords breaks after the second raw string, although the third, the `{"name":"a.example"}` object, still fits on the first line. In NamesThatCannotFormAUrlAreDropped the `arranged` call is split inside its argument list, pushing `constant(0)` onto a second line. Neither layout is what the formatter would produce, so it rewrites them on every pass.

I want the exact formatter output, not a hand-picked alternative. For the loop, that means packing more raw strings onto the first line and moving only the array-of-strings body and the two short bodies to the continuation line. For the `arranged` call, the whole call fits on one line after breaking right after `auto list =`, so the arguments stay together and no longer split mid-list. The edge case to watch is the raw string literals: their contents must be unchanged character for character, since a stray space would change what namesFromReply sees. The change is whitespace only. The existing assertions stay as they are, and no new test is needed. Other files may have drifted in the same way and probably need the same formatting pass.